The XYZ and LAMMPS dump tests that feed bad bytes to the trajectory reader each declare their own stage enum and case struct, and each repeats the checks on the frame count and on the index error or warning. The two copies can drift apart, and a fix to one is easily missed in the other. The case shape and the index-time checks should be defined once and shared by both tests, with the refusals they pin down unchanged.

Both bad-bytes tests build a table of cases in the same shape: the bytes, a stage (kIndex, kWarning, kRead, plus kReadOk and kChanged in the dump test only), the number of frames indexed, which frame is read counting from 1, and the message after "PATH: ". After open_trajectory, each test checks the frame count. At kIndex it compares the error with path plus the message and skips to the next case. Otherwise it expects the warning to be that message when the stage is kWarning and empty if not. This is identical in both files, so I will move the case type and the stages into a shared test header (bad_trajectories.h, under the vt namespace). The stage set has to cover the dump test's extra two stages, and the XYZ test simply won't use them. Each test then brings the stages in with a using-directive, so the case tables read exactly as they do today.

For the checks, I want one helper, indexed_as_told. It takes the case, the path, the frame count, the error and the warning, runs the same expectations as today, and returns false for a kIndex case so the loop can continue. Passing plain values rather than the FrameIndex keeps the helper independent of how each test names its index. The kChanged rewrite and the read checks stay in each test because they differ. The existing cases are the test: every case should still pass, and still fail in the same way if its message is changed.